Today the attach and detach operations for log handles and file writers lock the library lock themselves, so nothing shows whether a caller already holds it. The aim is for the lock to be taken once, at the exported entry point, and for every internal operation to require proof that it runs under that lock. The point is that code reaching writer or handle state without the lock should fail to compile instead of racing at runtime. Opening must also report honestly when the first file cannot be planned for lack of memory.

At present close_file and add_log_to_file take a handle and nothing more, open_file a handle and two configuration records, and the header says they take the library lock themselves. close_file, for example, builds its own LibraryLockGuard named "xoltLogCloseFile()". The write path, configuration records and record init are being changed so that each takes a const LibraryLockGuard& as its first parameter. The file writer is also becoming opaque behind writer_state.h. To match, all three functions here take `held` as their first parameter, and the exported xoltLogOpenFile and xoltLogCloseFile each create the guard once and pass it in. Passing the guard, rather than locking again inside, avoids nested locking, and a caller that lacks the lock cannot call these functions at all. Inside, end_writer, close_current_file, withdraw_writer and free_file_writer also receive `held`.

open_file loses noexcept. write_record can now throw std::bad_alloc when planning the next file, and the first file's plan can throw the same way. Because the handle is already attached when that happens, the header documents that it is closed as usual. One test should check that a bad_alloc during open leaves a handle that close_file can still detach and whose writer it ends. Another should check that close_file no longer locks by itself.